Reusing an earlier listing (the "reuse" path) opens and checks that listing's index on its own. It looks at the record's index name, version and stated size, keeps a raw descriptor, and passes descriptor and layout separately to each read of folders and blocks. Searching has its own way of opening an index, so the rules for accepting one can drift apart. Reuse should open and check an index the same way the rest of the catalogue does. It should still refuse an unusable index with a clear "Cannot reuse" message, and still read a folder directly when a block cannot be read.

The constructor of EarlierListing::Folders does all of this by hand today. It takes listing_.Record() and throws cannot() in four cases: the index name is empty, IndexOfRecord gives nothing, listing_.OpenIndex returns no descriptor, or the size read differs from record.indexBytes. It then calls ReadIndexedFolders and CheckIndexedBlocks on fd_.Get() with index_, and turns IndexDamaged into cannot(damaged.what()). Later, the block lookup builds each block from ReadIndexedBlock(fd_.Get(), index_, entry). The descriptor and the layout only mean something together, yet the class keeps them as two separate members.

The search side and the tests are moving to an IndexFile that owns the descriptor and the layout together. I will open the index with OpenIndexOf(listing_) and ask the result for Folders(), CheckBlocks() and Block(entry). That replaces the four hand-written checks with one, shared with search. I keep index_ as std::optional<IndexFile> and emplace it inside the try, so an open failure is caught and reported like any other damage. The optional also means the class does not need an empty IndexFile. fd_ and the include of listing_index.h go; index_file.h comes in.

The edge case I care about is the wording of refusals. The missing-index, old-version and wrong-size cases used to produce their own cannot() texts. Now their reason must come from IndexDamaged raised inside OpenIndexOf. I still need to check that it throws IndexDamaged for every one of those cases, not some other error, and that its messages say as much as the old ones. Block reads still catch runtime::RuntimeError and return nullptr, so damage to a single block still falls back to reading the folder. Tests should cover a listing with no index, a missing index file, a truncated index and a damaged block. Each should end in a "Cannot reuse" error or a fallback read, never a crash or a silently wrong listing.